When a plan is named on the command line with a relative path, the window caption and the recent-files list record it as given, for example "relative.OVP". The plan should be named by its full path there, so the entry stays meaningful after the working folder changes.

Right now loadStartupPlan passes the command-line argument unchanged to PushRecentFile and then to loadPlan. Reading the file works, because a relative path resolves against the current folder at startup. Whatever string is passed in, though, is also what ends up in the recent list and probably in the caption. A relative name breaks once the program runs from somewhere else. The fix belongs at the entry point: I turn the argument into an absolute path with QFileInfo::absoluteFilePath before anything else uses it. I rename the parameter to argument, in the header too, so the raw input is clearly different from the resolved path. I don't use canonicalFilePath, because it returns an empty string for a missing file, and the unreadable-plan path still has to push and report something sensible. absoluteFilePath leaves an absolute argument unchanged.

The test writes a plan to a temp path and changes into that plan's folder. It starts the window with only the bare file name, then restores the old folder. It checks that the caption equals caption(plan) for the full path and that the first recent entry is that full path. This assumes TempPath already returns an absolute path, which I should confirm.